Screen reader users get no usable names in the address document window. The twenty text fields such as Anrede, Name/Firma, PLZ and Email are announced with no name, even though each one has a visible caption beside it. The address tree has no name either. Each field should be announced by the caption of its label, and the tree should be announced as "Adressen". Without this, a blind user tabbing through the form cannot tell which field they are filling in. A test should pin the names down so they do not quietly disappear again.

In frmDocument::CreateControls, each field spec produces a caption QLabel and a TextField. The two are only placed next to each other by twips geometry. Nothing ties the label to the field, so Qt's accessibility bridge has no source for a field name. The tree, trvBaum, has an object name but no accessible name. The visual layout looks correct, and that hides the gap.

I could call setAccessibleName on every field with the caption string. Setting the label's buddy to its field is better. Qt already derives a field's accessible name from a label whose buddy it is, so the caption stays the single source of truth. The same link also gives mnemonic focus for free. The tree has no label, so for it an explicit setAccessibleName("Adressen") is the only option. This is the same area as the toolbar, whose icon-only buttons also lack names. There, giving each action its key as text while the style stays icon-only provides a name without changing the look.

In the document window's test I want a small helper that asks QAccessible::queryAccessibleInterface for the Name text of a widget. The test then checks all twenty fields against their exact captions, including irregular ones like "Name/Firma", "Telefon 2" and "Adresstyp" for txtTyp, and checks the tree against "Adressen". It should go through the real accessibility interface rather than read a widget property, because that interface is what a screen reader sees. That way it also catches a broken buddy link, not just a missing string. The existing count of twenty line edits pins down that the table covers every field.